When the birth time isn't known, the reading still shows exact Ascendant, Descendant, Moon and Sun signs for one clock time as if they were certain. That misleads people. The reading should cover the whole range of possible times instead. A frame whose sign stays the same across that range shows it as usual. A frame whose sign changes should say it depends on the birth time, list each possible sign with the clock times it covers, and give each sign's keywords once.

Right now the report document, ReadingDocument, carries a single GalacticReading for one instant plus the zone and offset notes. Everything that renders it, including BirthDetailLines, InstantLines, the frame captions and the on-screen form, assumes the time is exact. I'm adding an optional TimeWindowReading to the document, with the header from reading/time_window.h. An unset value means the existing behaviour, so readings with a known time shouldn't change. I'm keeping `Reading` as the first minute's reading rather than dropping it, because the zone and offset lines still need a concrete instant.

The header also needs a few entry points that the display form and the printed report can both use. DependsOnTime tells whether a frame (index 0–3, in the order Ascendant, Descendant, Moon, Sun) has no certain sign. DependsText gives the fixed phrase. SpanLines lists the signs with their clock ranges. PossibleSigns lists each sign once with its keywords. If a clock-change hour falls inside the range, the clock times need marking with first and second. The "Born:" line should also name the minutes that were read.

The tests should check that a frame shows a sign exactly when CertainSign returns one for the whole day, and that the other frames show the "depends" text with their possible signs in the text box.